Each benchmark program carries its own private helpers for running the Qt event loop for a while, waiting on a condition and reading the process's CPU time. The copies have drifted. The stall benchmark's version polls and sleeps, while the replay benchmark's version waits inside a real event loop and warns that polling would count its own spinning as cost. I want every benchmark to drive the event loop and measure itself the same way, from one place, so the numbers from different benchmarks can be compared and a fix to the harness lands everywhere at once.

Today the stall benchmark defines `run_until` and `run_for` itself. `run_until` loops calling `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 1 ms until `done` holds or `limit_ms` passes. `run_for` is just `run_until` with a condition that never holds. The replay benchmark has its own `run_for` and `own_cpu_seconds`. Its `run_for` spins a `QEventLoop` that a `QTimer::singleShot` quits, and its `own_cpu_seconds` reads `getrusage(RUSAGE_SELF)`. So two benchmarks that both claim to idle the station for a fixed time do it differently. That is the drift I want gone.

My plan is to move these helpers into one header that the benchmarks share. The replay benchmark loses its `<sys/resource.h>` include along with `own_cpu_seconds` and calls the shared `cpu_seconds` instead. Both benchmarks call `run_events_for` where they called `run_for`. The stall benchmark still needs a bounded wait on a condition: it waits on the video label's first pixmap with a 20000 ms limit and passes the result to `require`. So the shared header has to offer a `run_until` with the same contract, returning true when `done` holds and false at the limit. I keep that name so the call site stays as it is. I could have had each file keep its copy and only fix the differences by hand, but that is how they drifted to begin with.

The shared timed run should follow the replay benchmark's comment: wait in a real event loop rather than poll. For the CPU figure, polling would charge the benchmark's own spinning to the station. For the stall meter, the 1 ms sleeps probably add jitter to the gaps it measures. I still need to check whether the shared `run_until` polls. If it does, the pixmap wait works as before, but the header should say so. `require` stays local to the stall benchmark, since only it uses it.

Other benchmarks in the project probably carry similar copies and still need a look. To test, I want the stall and replay benchmarks to build against the header and run through their steps. The timed runs should last about as long as asked. `run_until` should return false once the limit passes without the condition holding. `cpu_seconds` should count every thread's user and system time, as `own_cpu_seconds` did.